The editor test for the horizontal scroll bar skips the way the program really builds its window: the text is set while the window is tiny, then the window is sized to fit, then narrowed. The test should follow that order. Then it will catch a bar that goes wrong only on that path.

The test TheCaretStaysInViewAndTheBarFollowsTheText sets a wide middle line of 60 'w' characters at whatever size the window already has. It then expects no WS_HSCROLL bar, and it expects one on the first narrowing to 200 wide. The program does not work like that. It sets the text while the window is still tiny, then sizes the window to fit, and only later can the window be narrowed. So any width state left over from a tiny client area is never tested. That includes a bar shown at 10 by 10 that does not go away when the window grows to 500 by 340.

I will put the test window through the same steps rather than add a separate test. The order matters, and repeating the setup elsewhere would only copy the lambda. The window starts at 10 by 10, then SCI_SETTEXT runs, then it grows to 500 by 340, and there the test checks that no bar shows. After that the existing narrowing to 200 must still show the bar the first time. The SWP_NOZORDER | SWP_NOMOVE flags stay the same so only the size changes. If the bar logic keeps a stale width, the check at 500 fails.